The league history only gathers seasons whose league carries exactly the same name as the current league, with letter case ignored. When a league is renamed between seasons, its older seasons drop out of the history. Their champions are missing and their players' figures no longer count toward the all-time leaders. Users need a way to tie a league of another name into the history and have it stay there. Once one season of a renamed league is linked, that league's other seasons under its name should come along too. That way a league's record runs unbroken across a rename.

Today `leaguesNamed` keeps only the entries of `all` whose trimmed name collates equal to the current store's league name. The collator is case-insensitive with numeric mode off. `buildLeagueHistory` feeds it `store.league.name`, so the history depends on the name alone. The people links are already passed into `buildLeagueHistory` and read from the people file, and they are now able to record league-to-league links (`leaguesWith`). The history just never consults them. That is the gap.

I'm replacing the name filter with `historyLeagues(all, current, people)`, which starts from the current league's key and grows to a fixed point. A league joins when its key is already in the key set, when any league `leaguesWith` returns for it is in the set, or when its name collates equal to a league already in the history. Anything that joins adds its key and sets `grew`, and I loop until a full pass adds nothing. This way a link to one season of a renamed league also pulls in that league's other seasons of the same name. Those in turn may carry links of their own.

I considered a single pass taking the current name plus the direct links. The code would allow it, but it misses these chains, so I'm not doing it. The cost is quadratic per pass, which is acceptable for a handful of seasons. I precompute the trimmed names once. The result keeps the order of `all`, as the header now says. The current league joins through its own key even if its name were odd.

The header comment and declaration change with it, and the history form's Seasons tab will use the same links. A test should pin down a few things. With empty links, only the same-named seasons come back. Linking one season of another name should add all of that name's seasons. Unlinking should drop them again.